The CLI's tm, tm-inverse, utm and utm-inverse commands can only run the legacy Gauss-Krueger series in powers of the longitude difference. That series drifts past 1 mm at about 6 degrees from the central meridian, so points farther out are refused. The tools should instead use Krueger's series in n to n^8, which holds to nanometres far out. They should still offer the legacy series for bit-for-bit comparison with the old members, and they should support south-oriented grids. UTM should also warn about requests that are valid but probably mistaken, such as a distant zone or --south on a northern point.

At present, each conversion command builds a CTervala object and calls its members: Geodetic_to_TM, TM_to_Geodetic, Geodetic_to_UTM and UTM_to_Geodetic. Before that, it gets one longitude limit from maxOffsetFor, which is either the --max-offset option or a single measured default for the ellipsoid (6.18 on WGS84). That limit is applied at every latitude. It is far too tight for what a proper Krueger series can reach. It is also cruder than the legacy series deserves, because the 1 mm reach of the legacy series grows with latitude.

The value types in the projection header now take a TmMethod and a TmAxes. TransverseMercator and Utm take them, and they expose maxOffsetAt(latitude) and forwardWithScale. I want the CLI to use them rather than grow a second Krueger implementation. I am adding a --method option that takes kruger or legacy, with kruger as the default, to all four commands. When the method is kruger, or when the new --south-oriented flag is set, tm and tm-inverse build a TransverseMercator from an Ellipsoid. South orientation only exists on the value type, which is why it goes down that path even with the legacy method. Building the Ellipsoid can throw invalid_argument for ellipsoids it will not take. I catch that, report it with a "--method kruger:" prefix, and exit with status 2. utm and utm-inverse keep a cached Utm for as long as consecutive lines stay in the same zone and hemisphere, so a large file does not rebuild the grid on every line.

A NaN from the value type means the point is outside its reach. I turn that into a message that gives the offset and the limit, or, for the inverses, a hint that northing and easting may be swapped. After a successful inverse I check the returned longitude offset against --max-offset or maxOffsetAt(latitude) (in utm-inverse, the Utm's maxOffset()). In utm-inverse I still run the band check against the zone letter. For the legacy path I add legacyReach. It honours an explicit --max-offset, and otherwise looks up the measured reach at that latitude: legacyMaxOffsetDegrees for the forward, and legacyInverseMaxOffsetDegrees for the inverse, which drifts sooner. If the lookup gives NaN, it falls back to the ellipsoid-wide limit. The legacy inverses therefore need EllipsoidConstants, which come from makeEllipsoid.

With --extra, the Kruger path takes convergence and scale from forwardWithScale instead of from appendExtra. Without --extra it calls forward alone, so it does not pay for the scale. The field swap for --order en follows the existing convention: the northing and easting fields for tm, and positions 1 and 2 for utm, after the zone label.

utmRequestWarning covers two cases. The first is a --zone more than one zone from the point's own zone, measured cyclically, so that zones 60 and 1 count as one apart. The second is --south with a positive latitude. It returns an empty string when neither applies, and it sets r.warning on both the Kruger and legacy utm paths. A point exactly on the equator is not flagged. The --max-offset help text needs to describe both defaults, 60 for kruger and the measured table for legacy.

Tests should pin down several things. The legacy output must stay byte-identical to before for points inside the old limit. The legacy path must now accept points beyond 6.18 degrees at high latitude but refuse them near the equator. Kruger must accept, for example, 30 degrees off the meridian, and its forward and inverse must round-trip. South-oriented output must give southing and westing. The zone-distance warning must fire at 2 zones apart and not across the 60/1 wrap. The ellipsoid refusal must exit with status 2.